Today a caller that files pending extended error records in a category can only drop them all at once, and that also throws away older records that other senders still have to bind to a message id. A caller needs to undo just the records it filed itself during some step, without disturbing earlier pending ones.

Right now the logger keeps a deque per category in m_pendingMap. addPendingExtendedErrorInfo pushes to the back and trims from the front once the queue grows past m_maxPendingPerCategory. The only way to retract anything is discardPendingExtendedErrorInfo, which clears the whole deque. A caller that wants to take back only what it just filed can't do that. Comparing queue sizes doesn't help either, because the front trimming can hold the size steady while new records go in.

So I'll keep a monotonic per-category counter, m_addedCount, incremented on every add under the mutex. A caller reads pendingAddedCount before and after its step, and the difference is what it filed. Then discardNewestPendingExtendedErrorInfo pops up to that many from the back. Popping stops when the deque empties, so if the cap already evicted some of them, fewer get dropped, and the function returns the real number. Records added in between by another thread would skew this, and callers probably need a look for that. A test should check that older pending records survive and that the returned count is right when the request is larger than the queue.